When a source or path is not written in lexically normal form, such as "Data//", "Data/./", "Data/sub/../", "Data/.", "Data/sub/.." or a root written as "//", "/." or "/..", it should be treated exactly like its clean equivalent. Only a separator that closes the user's own text should mean "collect the folder's contents". Stored names must never begin with ".", an empty level or a leading "\". An archive path ending in a separator should be refused rather than treated as a file.

AbsoluteNormalPath builds a combined path, either the path itself or the path joined onto an absolute base, then splits it on '/'. It drops empty and "." levels, pops a level for "..", which stays at the root when nothing is left, and rebuilds "/a/b". The result never keeps a closing separator. So "Data/" and "Data" normalise to the same string, and callers cannot learn the "inside" meaning from it. They probably go back to the raw text, and there "Data/." or "Data/sub/.." do not end in a separator even though they name the folder itself. That is likely where a "." or empty first level in stored names comes from, and the root forms are the worst case.

I want to hand the resolution of ".", ".." and repeated separators to std::filesystem::path::lexically_normal rather than keep the hand-written loop. It keeps ".." at the root, but it has two quirks I have to correct. It ends "x/", "x/." and "x/.." alike with a separator, and it leaves a leading "//" as it is. So I strip every closing separator while the result is longer than one character, which also turns "//" into "/". Then I add exactly one back only when the caller's own path ends in kSeparator and the result is not the root. The relative branch joins onto absoluteBase with the path operator, and the existing cwd and base handling stays the same.

Separately, the compress step should reject an archive path that ends in a separator, reporting the open-file error, before it collects sources. Tests should check each non-normal folder form against its expected names. They should also run the root forms "/", "//", "/." and "/.." inside a chroot, where that is allowed, and expect names that start inside the root.